Growing a SignalRefTable, and copying an equation system as a fork, does more work than it needs to. Today every entry of a new, larger table is first cleared to null, and then the kept prefix is written over again with the old entries. The fork copy also walks each id to rebuild its id sets. Copies of large systems happen often, so this waste matters. I want the same tables and sets as now, each entry written only once.

Right now the SignalRefTable(long) constructor value-initialises its array, which sets every slot to null. After that, grown_table in the anonymous namespace builds a table of max(n, old->size) entries and copies all of old's entries over the front. So the first old->size slots are written twice. My fix is a second constructor that takes a size, a source pointer and a count. It copies the first count pointers and fills only the rest with null, and the one-argument constructor delegates to it with nullptr and 0. The array is allocated without the value-initialiser, so nothing is written before the copy. The count is clamped to the range 0 to size, so a negative count or one larger than the table is harmless. A null source with count 0 copies nothing. A negative n still gives size 0, the same as before. grown_table then reduces to a single construction. I would rather do this than keep the clear-then-copy approach and shorten the clear, because then the constructor alone decides which slots are written.

The fork path of copy_from in the equation-system code has the same per-id cost. It makes a loop over the shared ids to fill lazy_ and an erase pass over ens_exp. These become bulk operations on id_bits: truncate, insert_where and intersect, each followed by a recount. The non-fork path keeps its erase loop. A randomised test should check these operations against a std::set. Tests should also check that grown tables keep the old entries at the same ids and leave the new slots null.